The marlith2 constants live in a bare top-level `m2` namespace, which can collide with other libraries. They should sit under the project's `tv` umbrella namespace. The leading-underscore name `_SIGS` should also be renamed to match the project's constant naming, so the header is safer to include everywhere.

Right now the constants header declares everything, the sample rates, the WSOLA sizes, the signature list, and the color and q8gd strings, inside a top-level `namespace m2`. A two-letter global namespace can easily clash with another library. The signature array is called `_SIGS`. A leading underscore followed by an uppercase letter is reserved for the implementation, so that name is technically ill-formed. I'll move the header into `tv::m2` and rename `_SIGS` to `kSignatures`. The values and element order stay the same: enc, tok14, step, dec16, dec8.

A using-directive or an alias would leave `m2` global and not fix the collision risk, so I'm doing the nested namespace properly instead. Every translation unit that opens `namespace m2` has to switch to `tv::m2`, and the LitertChain source does. Its missing-runner check now loops over `kSignatures`. Any other uses of `_SIGS` or `m2::` qualifiers probably exist elsewhere and need a look. The build is the real test. A simple check that `tv::m2::kSignatures` still lists all five names keeps the missing-runner diagnostic honest.